Colour conversion from decoded bands to BGR pixels picks only between the AVX path and the portable path. On CPUs with AVX-512, the final conversion stage leaves the wider vector units unused. Conversion should use AVX-512 where the CPU supports it, fall back as before elsewhere, and give bit-identical output.

Today convertBandsToBgr checks avxAvailable() and calls convertBandsToBgrAvx, or otherwise convertBandsToBgrPortable. I am adding an AVX-512 build of the conversion, so dispatch needs a check in front of the AVX one. That check has to confirm two things. The build must have compiled the AVX-512 code, which I expose as colourAvx512Compiled(). The CPU must also support every extension the kernel uses: avx512f, avx512bw, avx512vl and avx512vbmi. VBMI matters because the byte permutes for interleaving BGR probably need it, so reusing whatever generic AVX-512 check the synthesis code has (avx512Available) could be too loose. I cache the result in a function-local static. Off x86, __builtin_cpu_supports does not exist, so the check is guarded and returns false there.

The colour test already runs every available build against the same bands, writing into a buffer one byte larger than needed and filled with 0xEE. Adding the AVX-512 build to that list should pin down identical pixels and no writes past the end on awkward widths.